Two test files each carry their own copy of the code that runs the program in a child process with its standard output captured, plus their own copy of the result type it returns. One copy leaves a pipe end open in the child; the other closes it. I want a single shared way, in the common test header, to run the program with per-test setup, so the two copies cannot drift further apart.

Right now `RunAsNobody` and `RunWithFileLimit` each create a pipe and fork. The child redirects stdout, does its own setup and calls `execv`. It exits with 99 if the setup fails and 98 if exec fails. The parent reads until EOF, calls `waitpid`, and records the exit status, or -1. Besides the binary each one runs, the real difference is the setup step: one drops to uid/gid 65534 when running as root, the other ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. That step has to run between fork and exec, so the `popen` route used by `RunBinary` cannot do it.

I'll move `Outcome` into the shared header and add a template that takes the binary, the arguments and a callable returning bool. A false result ends the child with 99, which keeps the existing codes. A template keeps this header-only, and the lambdas stay inline at each call site. The child closes both pipe ends after `dup2`, as the file-limit copy already does. The nobody predicate has to be inverted to "not root, or both setgid and setuid succeed". The header now needs `<sys/wait.h>`. Whatever else it relies on, such as `<vector>`, still needs a check. The existing binary and fault tests should keep giving the same outputs and statuses through the shared helper.